Parsing key/value lines is slower than it should be. The common case is a single bare key followed by `=`, and it currently pays the same costs as rare forms such as dotted or quoted keys: repeated per-character bound checks and general key-path handling. Plain keys should parse faster, since most documents use them, and all key forms must keep their current behaviour.

Right now the parser reads keys through `key(KeyPath<U>&)` and `key_part()`. Every character access goes through `cur()` or `at()`, and each of those checks the pointer against `end_` and falls back to `U{0}`. That keeps reads in bounds, but the hot loop does a comparison per unit, and every key, even a single bare one, builds a path. I want a fast path in `key_value` for a lone bare key. It takes one bound test through a new `ahead(n)` helper (`end_ - p_ >= n`), so it can read `p_[0, n)` directly. I'm using `std::ptrdiff_t` for that, so `<cstddef>` gets included. The slower forms stay out of line: `bare_key()` and a `dotted_key_value<S>()` marked `[[gnu::noinline]]`, like `quoted_key()` already is. The dotted one takes the first part it has already parsed plus its start position `where`, probably for error reporting, so nothing is scanned twice.

The edge cases are a key that runs right up to the end of input, where `ahead` fails and the code must take the checked path, and a key that turns out to be dotted only after the first part. Whitespace around the dots also needs care. Tests should cover inputs that end mid-key, a dotted key with spaces around the dots, and error positions for a bad second part.